The `OpenMidiPort` declaration calls its argument `spec` and describes it only as "the port `spec` names", so readers can't tell what string to pass. The name and comment should say it is a port name and give examples of the accepted forms, such as "fluidsynth" and "alsa:CLIENT:PORT".

Today `OpenMidiPort` takes a `std::string_view spec`. It splits the text at the first colon. The part before the colon is matched against the `info.name` of each entry in `kBackends`, and the rest goes to that backend's `open` as its argument. If nothing matches, it fails with `BadDeviceId` and "unknown port: " plus the text. The header comment does not describe this format. The word "spec" is also used elsewhere for unrelated things; in the bass-drum test fixture, for example, it names a `ChordSpec`. That makes searching confusing, so I'm renaming that loop variable to `chord` as well.

I'm renaming the parameter to `portName` in both the header and the definition, and the header comment now gives "fluidsynth" and "alsa:CLIENT:PORT" as examples. The parsing and the failure text stay as they are. Only the variable inside the message changes, so the output is identical. This is a naming and documentation change with no behaviour change, so existing tests should pass unchanged and no new test is needed.